The skinned standard label draws a caption like "&File" with the ampersand showing, and it sizes itself to include that character. It should treat "&" as an accelerator mark: hidden, and underlined where the platform does that, with "&&" giving a literal ampersand. This should be the default, with a way to turn it off and draw the caption as written. Skinned labels then read like native ones next to buttons that already honour accelerators.

Right now TbsSkinStdLabel::TextFlags builds its flags from the alignment, AlignTop, TextExpandTabs and optionally TextWordWrap. It never asks Qt to read "&" as a mnemonic, so the painted text and the AutoSize measurement in AdjustBounds both count the ampersand as a glyph. The buttons now grab a shortcut from QKeySequence::mnemonic and hide the mark, so a label beside them looks wrong. I'll add a ShowAccelChar property that defaults to true, matching the VCL-style behaviour. When it is on, TextFlags adds the mnemonic flag from bsTextHelpers (MnemonicTextFlag), so the flag comes from one shared place and is not hard-coded here. Because painting and measuring both use TextFlags, they stay in step. The setter mirrors SetCaption: it stores the value, calls AdjustBounds and updates.

One edge case: a caption that is just "&" measures as empty under the mnemonic flag, and that would collapse the label's height. AdjustBounds already swaps an empty caption for a blank so the label keeps one line's height. I'll extend that swap to a lone "&" while ShowAccelChar is on. The test should check that "&File" autosizes to the same size as "File", and that turning ShowAccelChar off makes it wider.